While the user types in the editor, the problems list refreshes and jumps back to the top. Anyone who has scrolled down to look at a particular error or warning loses their place. The list should keep the scroll position the user left it at across refreshes.

ProblemsPanel::Refresh calls m_model->Refresh() and then updates m_summary with the error and warning counts from m_marks. How the model refresh works needs a look. It probably resets or rebuilds its rows, because the view ends up scrolled back to the top each time. Typing triggers this constantly: rows disappear and shift as marks come and go, so anyone reading further down the list keeps getting pulled back up.

The simplest fix is to read the value of m_list's vertical scroll bar before the model refresh and set it back afterwards. This needs QScrollBar included. I could track the current index or a row identity instead. But when rows are removed, the row the user had been looking at may be gone, and what the user expects is that the list stays put, not that it follows one item. If the list shrinks, setValue clamps to the new maximum, so this edge case takes care of itself. A test should scroll partway down, refresh with fewer or reordered marks, and check that the scroll value is unchanged or clamped.